The back-office toolbar test that checks every button stays in sight now depends on whatever settings happen to be stored. If the point-of-sale or inventory menus are turned off, their buttons disappear and the test stops covering the crowded case. It should always check the full toolbar, as the demo settings show it.

EveryToolBarButtonIsInSight builds a Tppal, puts it on screen, calls inicia and then looks for toolbar buttons pushed behind the overflow "»". Which buttons exist probably depends on the "punto_de_venta" and "inventarios" settings under the "Vendaro" organisation. The test never sets them, so the result depends on leftover or default settings on the machine. With those menus off, the bar is shorter and the overflow case the test guards against is never reached.

I'll set both settings to "1" with plat::writeSetting before constructing Tppal, which means pulling in platform/Settings.h. That puts every button on the bar, as the demo settings do. Those values could leak into later tests. Whether the fixture isolates or resets settings still needs a look. The assertion itself doesn't change. It should now always run against the widest toolbar, so a regression in the narrow-screen layout can't hide behind hidden menus.